When the web process behind the pages crashes or hits its memory limit, every window that shares it goes blank and stays that way, and nothing says why. The pages should come back on their own, with a line on standard error saying how the process ended. If the process keeps dying, the program should stop with a nonzero code rather than loop. A window should also be able to ask for a web process of its own, so that whatever it used is released when it closes.

Today every view after the first is built related to `first_view_`, so all pages share one web process. When that process dies, each view emits "web-process-terminated" and is left with an empty page. The only reaction is whatever was registered through `when_page_process_ends`, and that fires even when the program itself ends the process. I plan to have each Window report an unexpected end to the App through `page_process_ended`, passing its label and the reason. Because the views of one process hear the news one after another, the App gathers their labels and queues a single idle pass. That pass prints the message once and reloads every lost page, instead of reloading once per view. A rate guard decides whether the process is ending too often, in which case the program exits with code 101. I want that guard in its own type so it can be tested with an injected clock. Ends that come through the API are ignored, so the program's own teardown does not set off reloads. The pending idle source has to be removed when the loop stops.

Windows whose config sets `own_web_process` get a null related view and never become `first_view_`. The comment on `first_view_` should say that. Edge cases: the same label being reported twice, a window closed before the pass runs (check `alive()`), and listener bookkeeping cleared because the page's listeners died with it. Tests should pin the death threshold, the single message per burst, and that an API-caused end does nothing.